In a narrow folder pane, a deeply nested tree cannot be scrolled sideways. The names of the deepest folders get cut off and there is no way to bring them into view. When the tree is shallow, the single column should keep filling the whole pane so that a selected row is highlighted across its full width. When nesting pushes names past the pane's edge, the user should be able to scroll horizontally to the end of the deepest name.

TkqTreeView probably keeps its one column stretched to the viewport width. That works while everything fits, but once indentation plus text runs past the right edge, the column stays at viewport width. The horizontal scrollbar then has no range, and the tail of a deep name is clipped. I want the column width to be the larger of the viewport width and the widest visible content. That means recomputing it whenever rows expand or collapse, the model changes, or the viewport resizes. I prefer this over switching the header to plain resize-to-contents. That mode alone would leave shallow trees with a column narrower than the pane, and the selection highlight would stop partway across. The recomputation has to happen after layout settles, so the values are probably only correct after a deferred update. Collapsing has to shrink the column back to viewport width, or the scrollbar lingers.

The test builds a 160×200 tree with "我的联系人" at the root and eight nested levels. At first the column should equal the viewport width. After expandAll it should grow past the viewport, and the horizontal scrollbar maximum should be positive. I then scroll to the deepest item, push the scrollbar to its maximum, and check that the item's right edge is within the viewport width, allowing one pixel of slack. After collapseAll the column should return to viewport width. Timing-dependent comparisons use QTRY_ so the deferred updates can land.